When filling in a bill, the pick button on an item does nothing useful for items tied to preset data or for combo boxes. The code only has a placeholder comment where this should happen. An item bound to a preset table, including a cell of a grid item, should let the user choose a record and fill in the item's related group. A plain combo box should offer its candidate list. Other kinds, such as dates, should keep their current behaviour.

Right now `ItemButton` runs straight into its date and time handling. Where combo boxes should pick from preset data or a candidate list, there is only a comment. So a user pressing the button on a preset-bound field or a combo box gets no choice at all. The preset selection machinery (`SelectFromPreset`, `ChooseFromPreset`, `PresetTableNames`, `IsPresetTable`) and the list picker (`SelectItemFromList`, `CandidateListName`) are what I want to route through. I'm putting the logic in a separate member that returns whether it handled the click. `ItemButton` then keeps its existing date path when this returns false, instead of growing more branches inline.

The main subtlety is grids. For an `itGrid` item, the data source table, field and group belong to the block of the clicked cell, not to the item. So I fetch the cell through `TZQGridEx::Cell(col, row)` and return false if it is null. Other items use their own `DataSourceTable`/`DataSourceField`/`Group`. If there is no active bill, I also return false.

A non-empty table that is a preset table wins over the combo check. Whether the user may edit preset records comes from `HasRight` with `settings::EditPreData`. After filling the group I repaint the input viewport, because other items in the group change too. Only `itCombobox` items fall through to the candidate list, keyed by the item's table, and a cancelled pick still counts as handled.

Tests should cover several cases. A grid cell bound to a preset table takes the block's table, not the item's. A missing cell falls back to the date path. A preset table takes priority over the combo list. A cancelled list pick leaves `text` unchanged. The header also needs the new declaration.